The login test for an ID containing a lone surrogate may not actually get that surrogate into the user field. If it never arrives, the test passes without checking anything. The field should really hold "KIM", the lone high surrogate and the apostrophe, and the login should still fail with the unknown-user prompt.

Today loneSurrogateInLoginId hands "KIM" + QChar(0xD83D) + "'" to the typeLogin helper. That helper probably types character by character as simulated key presses. A lone surrogate is not a complete character, so a key event carrying it is probably dropped or changed on the way into the QLineEdit. The check that the login fails would then run against "KIM'" or similar, not the string the test is named for. An input-method commit inserts its string into the line edit as it is, and that is how such text can really arrive from a user. So I type "KIM" with keyClicks, then send a QInputMethodEvent whose commit string is the surrogate plus the apostrophe.

Because the helper takes the ID as one string, I can't keep it for this one test. I do the steps by hand instead. I focus txtUser and selectAll so any old text is replaced, then send Tab to move to txtPass, type "pw", and press Return, which is probably what typeLogin does. The other callers of the helper stay as they are. The assertions also stay: bSucc must be false, and the prompt must show exactly kUnknownUser once, with no crash and no second message.